The main SFTP window can run its resize handling while it is still building its controls, before the file list exists. As a result, the first show may not reliably put focus in the list and set the pane number to 1. The window should show with the list focused and the pane number at 1. Menu command states set for pane 0 should stay as they are until a menu opens again.

TFrmSFTP::CreateComponents binds OnResize to FormResize near the top, next to OnShow, OnClose and OnDestroy. It then goes on to create and place many controls with explicit sizes. If a resize fires during that work, FormResize probably runs against a file list that has not been built yet. That could explain an unreliable startup state. I could add a null check inside FormResize, but the handler exists only to serve the file list. So I'll bind it as the last step in CreateComponents, with a short comment saying why. That removes the early window without scattering guards. I still need to check whether anything else in FormResize depends on controls made earlier.

The tests should pin down two things. First, after startup the form is visible, List() is focused, and FocusedView is 1. Second, action state must not drift on its own. I set FocusedView to 0 and open the edit popup. Focusing the list then moves the pane to 1 but must leave AcCopy disabled and ActionOpenFile hidden. Opening the function popup then re-enables AcCopy and shows ActionOpenFile, while AcPaste stays disabled. Those checks use TAction's Enabled and Visible, so the test file needs the TAction header.